The block of forward declarations for the form's wiring functions (WireStart through WireClose, plus StartViewer) has trailing comments whose alignment does not match what the project's formatting rules produce. Every time someone reformats the file, these lines churn, and the same happens in other headers. That noise hides real edits in reviews and blame. I want this header, and the other headers that drift the same way, brought into line with the formatter's output. No declaration, name or comment text should change, and no behaviour should change.

Right now the header declares the TfVelmora form class and then a run of free functions: WireStart, WireRepaint, WireMessages and so on down to WireClose, with StartViewer in the middle. Each takes a TfVelmora reference and carries a short trailing comment saying what it wires. The comments are padded so they all start one column after the longest declaration, which is the WireControlPanel line. So every other line carries one extra space of padding compared with what the formatting rules give.

That hand-made column is the problem. When the formatter runs over the header, it probably lays these comments out differently and rewrites the whole block. Any unrelated edit nearby then shows up as a wall of whitespace changes. The cure is to make the file match the formatter's layout, so a formatting pass finds nothing left to do.

I am taking the formatter's result as given instead of hand-tuning it. The rules put the shared comment column one space after the declarations of length WireScreenModes, WireFeatureSets, WireInformation and WireDiagnostics. That pulls every comment except the WireControlPanel one a column to the left. The WireControlPanel line keeps its single space, so its comment now sits one column further right than the rest. That looks slightly odd. I could try to force a single column, for example by renaming or by turning off formatting around the block. Both would either change real names or add markers that fight the tool on every run. Leaving that one line a column out is the lesser cost. It also stays stable, which is the whole point.

This touches only whitespace between the semicolon and the double-slash. Every declaration keeps its exact signature and its place in the order, and every comment keeps its text, including the parenthetical notes on StartViewer, WireAlbums and WireActivation. The TfVelmora forward declaration above the block is unchanged too. I need to be careful not to tidy the wording of any comment in passing. Nothing else in the file changes.

The same drift exists elsewhere. In the form's class declaration, the comments on infoShowingHelp and on lastInfoURL/lastPresInfoURL are being pushed to a wider column to match their neighbours. Doing those in the same sweep keeps the repository consistent in one go. I should probably run the formatter across the other headers as well and check for similar blocks, rather than assume these two are the only ones. I will keep the sweep free of any real code change, so it can be reviewed as pure whitespace.

There is nothing behavioural to test. What I want pinned down is that the project still builds with identical declarations. I also want a formatting check over these files to report no differences afterwards, so the alignment cannot drift back. A whitespace-insensitive comparison of the header before and after should show no change at all. That is the simplest proof that only layout moved.